The project file loader reads bytes with POSIX `read()` and uses `<unistd.h>`, so it does not build on Windows. Loading should work on every platform the tool targets. It must still report a file that shrinks during reading as a format error, and report other read failures as file failures.

Right now `ReadSome` loops on `::read` over the descriptor. A positive count is returned as is. A zero count throws `CArchiveFormatError("input ends early")`, because the file claimed more bytes than it has. EINTR retries the read. Any other errno becomes a `CFileFailure` built from `CauseFromErrno`. That ties this file to `<unistd.h>` and `<cerrno>`, while the rest of the port is moving OS calls behind platform helpers: process limits, path separators, and Windows handle-based writes.

I'll delegate the actual read to `ReadFromFile(m_fd, out, count, m_path)`. That shared routine should own the EINTR retry and turn OS errors into a `CFileFailure` naming the path. Probably it retries on POSIX and maps Win32 errors on Windows; I still need to check that. Here I keep only the end-of-input rule, since a zero count means something specific to this format, and then drop the two includes. A test should pin that a truncated file still yields the format error, not a file failure.